A statement that runs long, such as a heavy query, holds the engine's connection until SQLite finishes it. It does so even after the client has disconnected or the request's deadline has passed, and no other call can use the connection meanwhile. Such statements should stop promptly and fail with ORA-01013, leaving the connection ready for the next call. Separately, NaN and infinite values can reach number columns through delta fields or bound parameters. There SQLite would store NULL or the integer conversion would misbehave. These values should be refused with ORA-01722 (invalid number), as Oracle would refuse them.

Right now `Engine::open` configures the connection and registers the Ora functions, but nothing ever interrupts a statement that is stepping. The server's worker knows when a client has gone and when a request's deadline has passed, but it has no way to tell SQLite. SQLite's own hook for this is `sqlite3_progress_handler`. It calls back every N virtual-machine instructions, and a nonzero return aborts the statement with the message "interrupted". I register it once at open with a period of 4000 instructions and pass `this` as the context. The static `progress` callback reads an atomic `stop_` pointer that the worker sets around each request through `setStop`. If the pointer is null the callback returns 0. Otherwise it stops when the shared `gone` flag is set or when `steady_clock::now()` has reached the deadline. I use acquire/release on the pointer because the worker thread stores it and the callback reads it. The flag itself only needs a relaxed load. I prefer this to `sqlite3_interrupt` from another thread because the per-request stop then lives with the engine and the same hook handles both causes.

The error has to map properly. In `oraError` I check whether the message is exactly "interrupted" and, if so, return ORA-01013 "user requested cancel of current operation". That check sits ahead of the parser-stack checks.

For numbers, `storedValue` converts doubles in two paths. In the integer path `toLongLong` appears to succeed on a double even when the value is not finite. So when the variant's type is Double or Float, I also require `std::isfinite`, and otherwise throw `invalidNumber`. In the real path, whether the value came from `parseNumber` or `toDouble`, I reject any result that is not finite.

Tests should pin these points down. NaN, +inf and -inf must be refused as ORA-01722, both in key and non-key delta fields and as Float, Decimal and Integer parameters, and the table's rows must stay unchanged afterwards. For the cancel path, a test should set a past deadline or a gone flag and expect ORA-01013, then check that the next call succeeds. Deep flat chains in the translator are a separate piece of work.